The parallel port class behaves like raw port I/O: any caller can write to any address, and each address is opened and claimed only when first used. The coils, though, sit on one configured port. That port should be opened and claimed at start-up. It should say plainly why it is simulated, including when the configured address needs more than 16 bits. Switching off should clear the configured port and also 378 hexadecimal, where older set-ups expect it. Tests should be able to see which device each write reaches, without real hardware.

Today `ParallelPort` implements `PortWriter`. It is built from a proc root, a dev root and an optional claim function. `Out`, `Describe` and `IsSimulated` each take a 16-bit address and resolve it lazily through `Resolve`. The first write is therefore the moment the port gets opened and claimed, and a slow or failing claim shows up mid-run instead of at start-up. `Out` calls `ioctl(PPWDATA)` directly. Because of that, no test can tell whether a pattern reached a device or which one. The existing tests can only check that a file under the fake /dev stayed empty.

The need comes from modelling the wrong thing. The program drives coils on one configured port, plus a zero written to the old default port when switching off. A per-address writer pushes the choice of address, and the shutdown behaviour, onto every caller. The interface also takes `std::uint16_t`, so a configured value above 0xFFFF probably gets truncated before it arrives, and nothing tells the user.

I'll make the class a `CoilOutput` bound to one `std::int32_t` address given to the constructor. The constructor resolves that address right away when it fits in 16 bits. `IsSimulated` and `Describe` then become const queries over `devices_`. `Write(pattern)` goes to the configured address. `SwitchOff` writes 0 there and, if the address is not `kShutdownPortAddress`, also writes 0 to that port through the same `Out`/`Resolve` path. For testability I'll replace the lone claim function with a `DriverCalls` struct holding both `claim` and `write`, each defaulting to its ioctl. I could keep `PortWriter` and wrap it. But the station only ever needs "write pattern" and "switch off", so putting that knowledge in the port keeps callers simple.

Several edge cases need care. An address outside 0..0xFFFF is never resolved. `IsSimulated` reports true for it, `Describe` returns "Port address N needs more than 16 bits: nothing is written", and `Write` does nothing. `SwitchOff` still reaches the shutdown port for such an address, which is intended. Address 0 and addresses with no parport keep their existing descriptions. A claim that waits for a signal must still come back, through `ClaimWithin`, as "in use by another program". When the configured address is itself 888 (0x378), switching off must write exactly once, not twice.

Other pieces have to change too. The header includes `CoilOutput.h` instead of `Platform.h`. `ClaimWithin` takes a plain `std::function<int(int)>` now that `ClaimFunction` is gone. Every place that constructs a `ParallelPort`, probably the coil factory feeding `Station`, needs a look so it passes the configured address and uses the new calls.

In the tests, a helper builds a port with a given address and optional claim. It asserts the port is simulated, then calls `Write` and `SwitchOff`, confirms the fake parport0 file stays empty, and returns the description. That lets one test cover the no-parport, zero, oversize, cannot-open and cannot-claim cases, the last two checked by prefix because strerror text varies. The busy-claim test reuses the helper with a claim that polls forever. A new test gives /dev a parport1 and records writes, mapping each fd to its device name through `/proc/self/fd`. It pins the order parport1 12, parport1 0, parport0 0 for a port at 0x278, and a single parport0 0 when the address is 888.